The accessibility test spy records only an event's type, object and child index. That cannot show which accessible object a focus or selection announcement named, or what a screen reader heard as its name. After a letter change on the shelf, tests cannot check that the selection names the same label object and that the focus names the newly shown tag, with its caption. We want those checks.

Today `AccessibleSpy::record` stores `event->type()`, `event->object()` and `event->child()` in an `AccessibleNote`, and nothing more. Part objects are now kept per key, not per index. So a child index in a note no longer says which object a reader resolved. After pressing label "B", the tag at index 0 becomes a new object even though the index stays 0. The new shelf test needs to compare the announced object with `QAccessible::uniqueId` of `Part(...)`, and it needs the name the reader would speak ("cherry"). The name has to be captured at the moment of the event, because later the object may be gone or renamed.

I will resolve `event->accessibleInterface()` inside `record` and store its unique id and `text(QAccessible::Name)`. I will do this only for Focus and Selection events. Calling it for every event could make Qt build an interface for a widget that is being destroyed, for example during ObjectDestroyed. The other notes keep an id of 0 and an empty name. A small `LastNote(type)` helper scans the notes from the end. When no note of that type exists, it returns a note with type -1, so a test can compare its fields without checking for a missing note first.